In LiveSource, captureSize() and captureFramesPerSecond() each repeat the same steps: take the running capture's caps text, parse it into caps, check it is non-empty and has at least one structure, then dig out the first structure, which captureSize even fetches twice. The repetition makes the conditions long and hard to read, and any fix to the parsing has to be made in two places. I want the parsing done once and both getters kept as they behave today: an empty QSize or 0.0 when there is no capture or the field is missing or invalid.

Today both getters call captureCaps(), build a GstRef<GstCaps> from the text (or nullptr when it is empty) and then fold every guard into one long condition. That condition checks for null caps and for zero structures, and calls gst_caps_get_structure(caps.get(), 0) once per field read. For captureSize that is two calls. Width and height must both be positive, and the framerate denominator must be positive. The logic is right but duplicated, and the shared part hides the checks that matter.

I plan a small helper in the anonymous namespace, next to the register constants. It takes the caps text and returns a GstRef<GstStructure> for the first structure, or an empty ref when the text is empty, fails to parse, or has no structures. Each getter then reduces to "no structure, or a field lookup failing, or an out-of-range value, gives the empty result". A member function would do the job too, but the helper needs no LiveSource state, so a free function keeps it local to the file. Returning a structure rather than the caps spares callers the size check. The lifetime needs a careful look, though. The structure belongs to the caps, and the caps object is local to the helper, so I must confirm that GstRef<GstStructure>::borrow keeps the structure valid after the caps are freed (by copying it, for instance). If borrow only wraps the pointer, the helper has to return something that owns the data instead.

A test should cover the empty string, text that does not parse, caps without width, height or framerate, zero or negative sizes, and a zero denominator. Each of these must give QSize() or 0.0, and well-formed caps must give the exact size and rate. I would like it run under a memory checker so that a structure read after its caps are gone shows up.